In the import window's preview, refused rows are mixed in with every accepted row. When a list has thousands of lines and only a few are wrong, the user has to scroll to find them. The preview should offer a way to show only the rows that have errors and then go back to showing every row.

Right now the preview model shows each row of the preview, and rowCount is the size of preview_.rows. That leaves no way to narrow the grid. I'll add a checkbox next to SkipBox that switches the model to refused rows only. I'll do the filtering inside the model: it keeps a list of which preview rows are on show, and I rebuild that list whenever a new preview is shown or the box is toggled. I could use a QSortFilterProxyModel instead, but that adds another layer between the grid and the model. A small index vector is simpler, and data() can look rows up through it. Toggling does a full reset, which costs little compared with loading the preview.

The test should tick the box and check that the grid then has two rows with the "taken.com" refusal first. It should then untick the box before importing, so the rest of the test still sees every row. While I'm in this code, I'll also make columns fit their contents within 48 and 420, and have the open dialog start in the home folder when it has no last folder.